The simulator driver that runs the application on the simulated device can take pictures on a timer or after scripted taps, but it cannot press the device's power key. So we cannot check what the application shows when the operator presses power, for example the shutdown panel. We also cannot see what actually reaches the framebuffer after that point, apart from the panel picture. I want to be able to ask for a power-key press and release right after a chosen picture, counted from 1. From then on, each picture should also save the framebuffer's content turned back to the operator's landscape view, so a golden-picture test can compare both.

Today the driver saves a screen-<n>.png for each picture and prints where it went. It advances a counter, `taken`, and calls finish once the wanted count is reached. That count is the shot count, or the script length plus one when scripted. Its only input to the device is the touch script. The `device` object has an `input.key` call and `deviceCalls.frameBufferMemory`, and I can use both. The Options struct and parse need a new integer option. parse already only takes values greater than 0 for numeric options, so 0 can mean "no power key" by default.

The press goes in the picture handler after the picture is saved. It fires when `taken + 1` equals the requested shot number, because `taken` is still zero-based there and the user counts from 1. I send KEY_POWER down and then up at once, as a short press. I do this before `++taken`, so finishing on the same picture is still possible. If the requested shot is past the last picture, nothing happens, and that is acceptable. Doing the press in this handler, rather than as a timed event, ties it to the same moment as the picture. It works both in scripted and timed modes.

The framebuffer picture exists because the screen picture shows what the window draws. After the power key, the application may write straight to the framebuffer, probably, so the two can differ. I save it for every picture from the power-key shot on, using `taken >= powerKeyAfterShot` while `taken` is still zero-based. That means the first framebuffer file is the one numbered like the picture just after the press. The RN12 panel is portrait memory mounted landscape. Output pixel (x, y) comes from memory line 1279 − x, column y, at 4 bytes per pixel, with an 800-pixel line and a 1280 by 800 image. I take bytes 0, 1 and 2 as the colour's first three components. Whether that matches the real pixel order still needs a look against the device's format. If the memory is smaller than 1280×800×4, I skip quietly rather than read past it. I delete any old file before writing, because FileOutputStream appends. The usage text and the header comment must describe the option and the framebuffer-<n>.png files.

A test should run the simulator with the option. It should check that the exit status is 0 and that "ended with status 0" is in the output. It should compare the picture taken after the power key, likely the shutdown panel, and the framebuffer picture with golden ones. The test file is being reshaped around a shared RunSimApp and a golden helper, which fits this. It should also pin down that no framebuffer file appears for pictures before the chosen shot.